Magnify and Reduce zoom around the sheet's top-left corner, as the scroll sizes give. So whatever the user is looking at in the middle of the window slides away and has to be found again. Zooming should keep the middle of the window in place by default, with a way to turn that off. Also, when the pointer leaves the sheet, the hover hints should go away.

Today Magnify and Reduce each just call Zoom with the next index when CanMagnify or CanReduce allows it. Zoom changes the scale and leaves the scrollbar values as they are, so the top-left corner stays put and the centre drifts. ZoomAt already exists and keeps the sheet point under a given pixel fixed. Rather than adding a second centring path, I will have Magnify and Reduce call ZoomAt at viewport()->rect().center(). A public ZoomKeepsCentre bool, true by default, keeps the old Zoom path available for the View menu switch that the frame drives from settings. A test should scroll, record PixelToGrid of the middle, magnify, and expect the same grid point. Then, with the switch off, Reduce should leave h->value() unchanged.

The header also gains a viewportEvent override. On Leave, it tells the editor the pointer has left and clears ghost_ and wireTarget_, so a stale insert ghost or wire target isn't left painted.